The font tests check change notices apart from the puts that cause them. One test drives puts and compares attributes; a second test makes a different set of puts only to see which property sinks are told. A refused put, or a successful put with a missing or extra notice, can therefore hide in the gap between them. The wanted outcome is one puts test in which every put is checked for both its effect and its notice, and refused puts are checked for silence. The name-lookup and describing code should also get shorter and say more in each comparison.

Today `Describe` declares a local for every font attribute, fills each through its own `get_` call, and checks only the name call's HRESULT. The flags are then walked as value/text pairs. That works, but the other test files already read single properties through the `Get` helper. If I include the property support header, `Describe` can build its string straight from `Get(font, &IFont::get_X)`. The name comes back as a BSTR, so I wrap it with `Bstr::Attach` so that it is freed. The four flag getters share one member-pointer type, so the flag loop can pair each getter with its text, and `std::pair` deduction in the initializer list still works. A flag that is set but not exactly TRUE still shows as " ?". I need to check whether `Get` asserts on a failed HRESULT. If it does not, the old check on `get_Name` is simply gone.

The larger problem is the separate `TellsPropertySinksOfEverySuccessfulPut` test. Its puts (italic, a refused weight of 2000, bold, name) are not the ones the range test makes. So the bold/weight threshold puts, the put of a null name, and the `SetRatio(0, 2540)` refusal are never checked for notices. I will fold the sink into `PutsChangeAttributes...`. I advise the recorder with `AtlAdvise` before any put, let the existing puts run, and compare `sink->changed` at the end against the full ordered list. That list is bold, bold, weight, weight, name, italic, name. I add a `put_Italic(TRUE)` before the last name put so that italic is still covered, and the later expected descriptions gain " italic". The five refused calls must add nothing to the list, which is the "refused unheard" half of the new name.

The clone check moves over as well. After the refusals I clone the font and put underline on the clone. That put must not reach the sink, and the original's description must not gain "underline". `Describe` runs between puts and makes only gets, so the recorded list also pins down that gets raise no notices. That property is worth keeping, so I keep the comparison on the exact sequence and not just a count.

In the `FontDisp` naming test, the current loop checks each HRESULT in a ternary and then compares the ids separately. The two-name call also has its own array and pair comparison. I will use one vector of seven ids, all set to 99. The first five calls write ids 0 to 4, and the two-name call writes ids 5 and 6. I gather the six HRESULTs into `Hrs` and compare the HRESULTs and ids as one pair. One failure message then shows everything. The interface-mismatch call reuses `ids[0]` only as an output slot, and I compare only its HRESULT.

The persist test's three separate puts become one comma expression. That is only a style change. The gtest include goes, as it does in other test files. It probably comes in through a support header, which I should confirm so the file still builds on its own.

The test must pin down several things: the exact ordered notice list, including both bold puts and the name notice from a null name; no notices from any refused value; no notices from a clone's puts; and unchanged attribute strings on the original after the refusals and the clone. The naming test must pin down every id and HRESULT in one comparison, including the DISPID_UNKNOWN written for the parameter name.